The tests switch the program language by writing straight to a global integer and then have to remember to put it back, whether in a fixture's TearDown, with a saved local, or by assuming the old value was 0. When an assertion aborts a test early, or someone forgets the reset, the chosen language leaks into later tests and they fail for unrelated reasons. I want each test that changes the language to get the previous setting back automatically when it ends, however it ends. Every current expectation about language-dependent strings must still hold.

Today the language-strings tests set `LanguageBase` directly. The fixture's TearDown clears the string table and writes `LanguageBase = 0`. Inside the tests the value is reassigned several times: the currency case loops over 12000, 27000, 39000 and 51000 and then moves to 27000 and 51000, the built-in tables test ends on 39000, and the communication error test goes from 12000 to 27000. Other suites do the same by hand. The column interpreter and `TRadek` tests save the old base in a local and restore it at the end. The screenshot test writes 0 at its end, and the program start fixture clears it in both SetUp and TearDown.

The root problem is that the language is a bare global, and putting it back depends on code that runs at the end of a test. An `ASSERT_EQ` failure, such as the `AddTsv` checks in the currency test, returns from the test body before any trailing restore runs. The TearDown reset avoids that in this fixture, but it always forces 0 instead of the value that was there before, and it only helps tests that use the fixture. Plain `TEST` cases have no TearDown. The language should live behind a current-language object with `Base()` and `SetBase()`, and tests should hold a small guard that records the base when it is created and writes it back when it is destroyed. A guard that takes an initial base covers the common "set and forget" case, as in `LanguageScope language(12000)`.

A global reset in a test environment or listener is another option, but it only acts between tests. It does not help tests that switch languages in the middle and expect to continue from there. The guard restores the value the test actually found. That is also why TearDown can drop its `LanguageBase = 0` line while still clearing the string table. In the tests that keep a local `saved`/`base`, the manual restore becomes redundant once a guard is in place, but leaving it is harmless.

Edge cases: the guard must be declared before the first `SetBase`, so it records the untouched value. Nesting has to work: the program start fixture holds a member guard set to 0, and some of its tests open their own guard with 27000 on top of it. Those must unwind in reverse order, and C++ destruction order gives that. The registry test has no guard. It calls `ReadLanguageBase()` repeatedly and finally reads 0 after deleting the `Jazyk` value. Because `EXPECT_*` never aborts, it probably always ends on 0, but it needs a look, and a guard there would cost nothing.

Other code must follow. Every reference to `LanguageBase` in the tests becomes `Language::Current().Base()` or `SetBase()`, including the screenshot test's `form.ApplyLanguage` argument. The communication log file name is the same kind of global. The `TRadek` capture helper and the program start fixture clear `CommLogFileName` by hand. That should move to a log object installed for a scope, so the fixture no longer needs its `clear()`.

The tests should keep their current expectations unchanged. For example, "Kč" for 156 under Czech, English and German, "Sk" under Slovak, empty stays empty for 101, and `KomErrorText` gives "#21:incorrect model of ECR" in English. If those still pass with guards in place of the manual resets, and the order of test runs no longer matters, the leak is closed.